Several backlink test files each carry their own identical private helper for encoding a string the way the on-disk files store it: a u32 little-endian length followed by the bytes. That encoding should live in one place next to the other shared test builders. Then a change to the format, or a fix to the helper, only has to happen once, and the tests cannot quietly drift apart.

Right now this test file defines a local `str(std::string_view)` helper. It writes the size as four bytes, lowest first, then appends the text. The file uses it in `add_record`, `remove_record` and in the `UndecodableOldValueAddsEveryNewLinkAgain` test, which appends a key and a garbage value to `books.brd`. At least two other test files have the exact same function. The name `str` is also too vague to say what it produces. I'll move the function into the shared testing header's `brindle::testing` namespace, name it `prefixed`, and add a short comment on the format. Each file then pulls it in with a `using` declaration, like `map`, `link` and `array`. The header needs `<cstdint>` and `<string_view>` so it compiles by itself. Marking the function `inline` keeps multiple includes from breaking the one-definition rule.

The body stays byte-for-byte the same, so the records and the hand-built garbage value come out identical, and the existing assertions should keep holding without changes. One edge case is that the garbage value holds an embedded NUL. It is built with an explicit length and passed as a `std::string`, so converting it to `string_view` keeps all its bytes. No new test is needed beyond confirming that the moved tests still pass. I'll check the rest of the project for any other copies of this helper.